The scanner tests do not match the project's clang-format style. Running the formatter over the test file mangles the hand-aligned scan-case table. That table sets expected elements side by side so a reader can line them up with the source string. The per-kind counts table in the keyword test is also aligned unevenly, so the formatter rewrites it. I want the test file to pass a formatter check with no diff. The scan cases should keep their deliberate layout, and the keyword counts table should be in the formatter's column alignment. A clean formatter run matters so the check can be enforced across the project.

The test file has two large brace-initialized tables. The first, kScans, pairs a source string with its expected elements, each given as kind, value, position and length. The entries are wrapped by hand so that related elements sit together and the positions read left to right against the source text. If clang-format reflows that table, it packs elements by column width and loses the grouping. The second table, counts in TableIsCompleteAndUnambiguous, is a grid of kind and count pairs. Its column padding is inconsistent, with {KNumberPrefix, 3} pushing its row out of step with the others, so the formatter wants to realign it.

I treat the two tables differently. Realigning kScans would make it harder to read, so I fence it between clang-format off and on comments. Rewrapping it by hand into something the formatter accepts would lose the grouping. The counts grid loses nothing when aligned, so I let the formatter lay it out in even columns and keep the same twenty pairs in the same order. Only whitespace changes there, so the test still checks the same numbers per kind. The same style pass probably touches other sources too: enum comment spacing, switch cases split onto their own lines, and one-line functions joined or split to the configured width. The InstructionCode enum gets the same off/on fencing as kScans for the same reason.

There is no behaviour to pin down; the existing tests must keep passing unchanged. What matters is that the formatter reports nothing for this file. The off and on markers must bracket exactly the kScans initializer, so that the formatter still governs the tests that follow it.